In the scan list's name cell, narrow cells lay out badly. When there is not much width, the name is still held at a fixed minimum while the place text and the trailing badge and markers also claim their width, so the parts overrun the cell. In a narrow cell the place should give way first. The name should keep a few readable characters, and the badge and markers should stay whole.

In nameCellParts, placeRoom is worked out as the smaller of placeWidth and a value that never drops below min(placeWidth, floor). Here floor is at least 80, room / 3, or part of the profile width. Then nameRoom is max(72, room minus gap and placeRoom). So when room is small, the place keeps its floor and the name keeps 72. Together they can add up to more than room. The excess probably pushes into the trailing badge and markers that were subtracted earlier. Even with no place at all, a room under 72 still gets a 72-wide name.

My fix gives the name first claim on a minimum, minimumName = 72. If room minus gap minus placeRoom falls below that, I take the shortfall out of placeRoom. If what is left of the place is under 24 pixels, a sliver would only render an ellipsis, so I drop the place to zero. That also covers a negative result. nameRoom is then floored at min(minimumName, room) and no longer at a flat 72, so the name never exceeds the room it has. A test should check three things across shrinking cell widths: the parts sum to no more than room, the place disappears before the name goes under 72, and the trailing parts keep their full width.